Showing the totals and the five payment grids after a large import run (one run can hold up to 32767 payments) is slower than it should be, because every cell is copied out of the query result. The grids should fill faster, with exactly the same contents. The Jet date literal used in the totals queries must also stay unchanged.

Right now `loadGrid` opens the recordset and reserves `recordCount()` rows. It then walks the recordset with `moveNext`, builds a fresh row vector per record and copies each `Value` through `rs.at(i)`. `recordCount()` already loads every row into the recordset, so the loop only makes a second, cell-by-cell copy of data that is already in memory. For a full run across five grids, those copies add up. The Recordset is gaining `takeRows()`, which moves its loaded rows out and leaves it empty. That suits `loadGrid`, since the grid is shown as a whole and `rs` is not touched again before it goes out of scope. I take `grid.columns` from `rs.columns()` before taking the rows. This keeps each row's width matching the column list. Cursor-style iteration would only make sense for something that must walk rows one at a time, and the grid does not.

While I'm here, `JetDateLiteral` builds "#m/d/yyyy#" by hand. I'd rather call the shared `jetDateLiteral(year, month, day)` from JetSql.h, so there is only one place that formats this literal. I still need to check that the helper leaves month and day unpadded and puts the year last, exactly as the hand-built string does, or the totals queries will change. A test should pin two things. First, a grid loaded after a stored run has the same rows and values as before, with every row the same width as the column list. Second, `JetDateLiteral("2024-03-05")` still yields "#3/5/2024#".